`readStructures` has grown into one long function. In a single body it reads each structure's header, parses every chromosome's type, gene count, separator and gene list, records gene copies and the longest extremity key, and then checks variable-name lengths across the whole file. This makes it hard to read, review and extend. I want the chromosome reading and the name-length check pulled out into their own pieces so that the top-level loop is short. Parsing results, error lines and every error message must stay exactly as they are now.

Right now `readStructures` loops over the structures. For each one it reads the header fields and then, in a nested loop over the chromosome count, builds a `Chromosome`. It reads the type character ('C' means circular), reads a gene count that is checked but otherwise ignored, and reads a separator and then the gene list word. It fails if the first ';' is not the last character of that word. It then parses each token with `parseGene`, turning any `runtime_error` into an `in.fail` that carries the chromosome context. Each gene goes into `structure.copies`, and `longestKey` is updated when a longer extremity key turns up. After all structures are read, it takes the widest decimal id across the file and reports the first structure whose longest name, 3 + idLength + 2·keyLength, exceeds `kMaxVariableNameLength`.

Nothing is broken. The problem is size and nesting: the function mixes three concerns and runs to roughly a hundred lines. I'll extract two helpers into an anonymous namespace placed right before `readStructures`. The first reads a single chromosome. The second runs the cross-structure name-length check. The outer loop keeps reading the header and keeps building the `chromosomeContext` lambda, because that lambda captures the outer `context` and the loop index `c`. Building it in the loop and passing it in means the helper does not need to know about structure numbering.

The chromosome helper has to accept that lambda. Its closure type cannot be named, so I'll make the helper a template on `Context` and take the lambda by const reference. The other option is `std::function<std::string()>`. That costs an allocation and an indirect call on every error path, and it adds nothing, since `readChar`, `readCount` and `readWord` already take the context generically. The helper takes `Structure&` and `LongestKey&` by reference because it mutates both. It must still read `structure.chromosomes.size()` before it pushes the new chromosome, so the recorded chromosome index stays zero-based and points at the chromosome being filled. `chromosome.genes.size() - 1` is computed after the push, as it is today.

There is one ordering detail I must keep. After a `parseGene` failure, the code calls `chromosome.genes.back()`. That is only sound if `in.fail` does not return, which probably means it throws. I won't change that sequence. I'll move it as is so the behaviour stays identical either way. The name-length helper needs the cursor only to call `fail`, so it takes `const TokenCursor&`. That assumes `fail` is a const member. I need to confirm that, or else pass the cursor by non-const reference. It also depends on `structureContext`, `decimalLength` and `quoted` being declared before the anonymous namespace. They are used already in this file, but I should check their position.

Edge cases stay as they are. A structure with no genes keeps `longest[s].length == 0` and is skipped. The gene count is still read and validated but not trusted. The "does not end with" versus "holds a ';' before its end" distinction still depends on whether `find` returns `npos`. The message text must match character for character, and that includes the "LP readers accept at most" sentence and the one-based chromosome number. Only the line wrapping of the string concatenation changes.

No other file should need changes, since `readStructures` keeps its signature and the helpers have internal linkage. Existing tests are the main guard. A test should pin down the exact messages for a gene list without ';', a gene list with an early ';', a malformed gene token, and an overlong name. In each case it should check the reported line and the one-based structure and chromosome numbers. It should also check that a valid multi-chromosome input yields the same `copies` map and `circular` flags as before.